After changes are lost (a queue overflow), a file root that changed is reported as created immediately, even if it is still being written. A file root that was waiting for a notification that may have been lost is never looked at again. A file root inside a watched folder is handled twice, once directly and once by its folder's walk. Recovered file roots should be reported once, only after they go quiet, the same way ordinary changes are.

Today `RootKeeper::recover` stats each file root and queues a `ReportFileRoot` when its ctime is at or after `since` and it was not reported after that change. The notifier's `carry_out` then emits a Create straight away, so the normal waiting for quiet is skipped. A file root whose pending wait was cut short by the overflow does not count as changed, so it gets nothing. A file root under a watched folder also gets looked at by that folder's walk, so it is covered twice.

I will make the action a request to find the file again, carrying the root's `top_wd` and whether it `changed`, and emit it for every file root that is there. The Create then comes from the files tracker once the file settles. `carry_out` computes a settle point from `bytes_read_` plus the queued bytes and tells `recovery_` about it, so the recovery stays under way until the queue is read past that point. It still needs a look whether `files_.look_again` handles both the changed and the unchanged case. I considered just skipping roots under watched folders and keeping the immediate report, but that still reports unsettled files.

A file root whose parent is watched as a folder is skipped, because the walk covers it. A parent watched only as a file does not count. If `stat` fails, `changed` is false but the root is still looked at. While I am in there, I will fold `seen_drained` into a `drains_count()` check used at each drain site.

The test should pin down three things: the file inside the watched folder yields no action, unchanged roots still appear without ", changed", and the wd is carried through.